The About box cannot be dismissed from the keyboard. Pressing Esc, Enter or Return does nothing, so the mouse is the only way to close it. The firm name also looks off-centre, because an empty block sits beside it in its row. The box should close on those keys, the way its OK button does, and the firm name should fill its whole row.

Right now the only way to close Tf_about is bsw_closeClick, which runs Close() when the OK button is clicked. Nothing handles keys, so Esc, Enter and Return do nothing. I'll override keyPressEvent and route these keys through bsw_close->Click(). That way the keyboard takes the same path as the button. Keypad Enter comes with Qt::KeypadModifier, so I accept that modifier as well as no modifier. Any key with Ctrl, Shift or Alt, and any other key, goes on to TForm::keyPressEvent. The override needs a declaration in the header and the QKeyEvent include.

For the firm name, sv_firma sets the lines side by side, and that probably leaves space for an empty value label next to the name. Setting its integer 1 to 100 probably gives the whole row to the name; I still need to confirm what that setting means in Tsv.

The tests should check three things. The name label spans about the full width for several brands. The value label is either hidden or has no width. Each of the three keys, sent to the focused OK button while the box is modal, closes it. A rescue timer should close the box after a delay, so a failing key test does not hang.